Several sources, this test file among them, no longer match the project's formatter output. Signatures break in places the formatter wouldn't choose, some lines run past the column limit, and tables, trailing comments and one-line switch cases are laid out by hand. Running the formatter now rewrites these files, so any real edit to them also carries unrelated layout changes, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or test results, so later edits only show what actually changed.

In this test file, the wrapper's `CreateProgressBar` override is broken before `bool smooth`, although that parameter still fits on the first line. The `INSTANTIATE_TEST_SUITE_P` for `ViewsLetGo` lines its `LetGoCase` entries up under the opening parenthesis of `testing::Values(`. That pushes the longest entries, such as "ReadBackFailsAtMiddleFrame", past the column limit. Neither layout is what the formatter emits. The same `CreateProgressBar` declaration is repeated in the Qt services header, the recording test double's header and the Qt implementation, and each copy is wrapped early: the two headers the same way, the implementation before `int rangeMax`. So this is one formatting drift spread across files, not a local slip.

The cause is probably that these files were written or edited by hand and never run through the formatter. I will run the project's formatter over all of them rather than patching individual lines. Hand-fixing each spot would leave me guessing what the tool wants, and the next run would just produce another diff. The tool's output is the only target that stays stable. For the suite list, that means breaking after `testing::Values(` and indenting every `LetGoCase` one level, so each entry fits on its own line.

The other files need the same treatment. Several things change there:
- The one-line `case ...: return ...;` forms in `QtUiServicesIconOf`, `QtUiServicesAnswersOf` and `AskYesNoCancel` get split.
- The trailing comments on `UiCall`'s members get aligned.
- The inline body of `CancelLoadAtAsk` gets expanded.
- The `kItemTexts` table gets laid out in aligned columns.
- A stray double blank line after `namespace orv {` gets dropped.
- The `CQtProgressBar` constructor gets rewrapped.

One result looks slightly odd: the formatter breaks the `CDlgHint hint(...)` call in `HintBox` right after the opening parenthesis, because it contains a lambda argument. I will accept that layout rather than reshape the code around it or add format-off markers. Fighting the tool in one place would defeat the point of matching it everywhere.

I have to make sure that only whitespace and line breaks move. Every `LetGoCase` keeps its exact field values and order, because the test names come from `info.param.name` and must stay the same. The `kItemTexts` entries keep their rewriting order; only their columns change. The switch statements keep the same cases and the same fall-through return after the switch. Comments keep their wording. The early and late wrappings of `CreateProgressBar` have to stay identical in signature across the interface, the test wrapper, the recording double and the Qt class, or the `override` would stop matching. A careful read of the whitespace-insensitive difference should confirm that no token changed.

No new test is needed, since behaviour does not change. The existing `ViewsLetGo` instances should build and pass under the same names as before, along with the rest of the suite. What should be pinned down is the layout itself: running the formatter again over these files should produce no further changes. If the project has a format check, it should pass on them afterwards.